Trees can be passed between collections only by hand today. The wanted feature is to export the tree shown, with its photos and journal, into one file, and to import such a file into another collection. An imported tree should be added as a single undoable step, and the undo history should name it as an import, not as an ordinary "Add".

CTalvaneDoc::addEntry gives the new entry a tree identifier through giveTreeIdToNewEntry. It then pushes an AddEntryStep whose text is always built from the fixed verb "Add" and the entry's name. The import command needs exactly this: an appended entry that becomes current, gets its own identifier and is one undo step. Only the wording has to differ. So rather than write a second step class or a separate import method that repeats the identifier logic, I give addEntry a verb parameter that defaults to "Add". Existing callers stay unchanged, and the import code can pass its own verb.

The header comment should say the step reads "<verb> “name”", so callers know what they are choosing. The definition has to pass the verb to stepText. A test should check that a plain addEntry still names the step "Add “name”", that a custom verb appears in the undo text, and that undo removes the entry.